Today a USB serial adapter can only be reached by its current device name or COM number. That name changes whenever the adapter moves to another socket. Users want to name the adapter by its serial number as "usb:SERIAL" and have that work on the updater's port as well. When no adapter with that serial is present, the run should end the way a failed open does, with the reason and the pointer to the port listing.

A separate gap: a failing byte write prints only a bare error number. It should also say what went wrong, in the system's own words.

Right now open_port passes port_open_name() straight to CreateFileA. A "usb:..." argument therefore gets treated as a literal path, and it fails with a not-found cause that is misleading. The fix is to resolve the serial first. If port_device names a USB serial, as names_usb_serial reports, resolve_usb_port turns it into a real device name, and that is what gets opened. Otherwise the name is still port_open_name(). I keep this in a small local helper, name_to_open, so open_port only gains one early exit.

When resolution fails, there is no handle and no GetLastError to go through the existing failure path. So the helper prints its own message in the same form: "Open <name>: Error <code>", using the code resolve_usb_port hands back and shown_text on port_name. It then calls print_ports_hint with the cause it got and empty advice. After that open_port returns end_run(EXIT_PORT), just as a failed CreateFileA would. The device buffer is a fixed 300 characters, which is probably enough for a device path.

For write_byte, I keep "WriteFile returns <code>" as the prefix and append ": " plus the text from describe_system_error. That function now gives strerror words, in the user's locale, for the errno behind the code. That errno is either the one that set the error or a mapped one, so ERROR_DEVICE_NOT_CONNECTED reads as ENODEV. Existing tests that expect the bare line must change. The failing-write test should expect "WriteFile returns 1167: " followed by the ENODEV words on every byte. The open-failure tests should build the not-found cause from the C library's ENOENT text instead of a fixed English string. A test for a usb: serial that matches no adapter would pin down the open-style message, the ports hint, and EXIT_PORT.